When vallup is unpacked from an archive, with the program sitting next to its data folder, it does not find its data unless it is started from that folder. It only looks in the working directory, in an installed share/vallup, and in the source tree. It should also look beside the program itself, so that an unpacked copy runs from anywhere.

Right now dataPlaces() lists three places in order. The first is the working directory. The second is the installed location, which is the executable's parent's parent plus share/vallup. The third is VALLUP_SOURCE_DIR when that is defined. An archive layout keeps data/ next to the binary, and none of those three covers it. I will add the executable's own folder as a new second place, ahead of the installed copy, so that an unpacked copy in a working tree or prefix is preferred over a share/ that may be stale. While I am here, I will carry paths as UTF-8 with u8path and u8string so non-ASCII folders round-trip. I will also enter the folder through std::filesystem::current_path with an error_code instead of chdir, which lets me drop unistd, errno and strerror.

The test of the order has to go to four places. Since the test binary lies in build/tests/, places[1] should be that tests folder and places[2] should be build/share/vallup. The source tree moves to places[3], and it is still compared through canonical.